The user access screen enforces grants too loosely, and it wastes memory. A user with only an OWNER grant on "Update user access" can still open the form for a permission that has no access row yet, and store a new ALL grant. Any user can also raise the rights of their own user group, for example from OWNER to ALL, or from nothing to a grant. Such refusals should come before a form opens when the user has no right to the row. When the problem is only the chosen value, the store should be refused with "You can not raise the rights of your own user group." and the form should stay open. Lowering or keeping their own group's grant must still work. Separately, the grants shown in the table should be read once per fill, not on every paint. Each refresh or save should free what the previous fill read.

Today, an OWNER grant only stops edits of rows that someone else created. If a selected permission has no access row for the group, editing it opens the form. The user chooses a value, and a fresh row is inserted. With "Add New Order" and "Cancel an Order" selected, that gives one Critical box for the foreign row, an Info box for the new one, and Cancel an Order ends up as ALL. A missing row belongs to nobody, so an owner-only grant has no claim to it. Both selections should fail with "You don't have access.\r\nRequired permission: User Access.Update user access" before any form appears, and no row should be written.

The second gap is the user's own group. Nothing compares the edited group with the logged-in user's group. I want a store into one's own group refused whenever the new value is higher than the current one. A missing row counts as NONE, so choosing OWNER for it is a raise. OWNER to ALL is a raise. ALL to OWNER, and OWNER kept as OWNER, are allowed. I put this check at store time, not before opening the form, because whether it is a raise depends on the choice. The existing failed-save behaviour already keeps the form open with the choice, and the user should see that and be able to cancel. The combination with an owner grant matters too. On its own kasir row the user created, the form opens and a raise is refused with the own-group message. On a missing row the earlier ownership refusal wins and no form opens.

For the test, the logged-in user has to belong to kasir. I give m_user a stack EntityUserGroup for kasir around logIn and clear it right after, so no dangling pointer outlives the test. Then I stamp the kasir access rows with a fixed createdBy. A data-driven test covers six cases: owner or all grant, each of the three permissions, and a choice of rbAll or rbOwner. Each case checks whether the form opens, whether a value is stored, the resulting grant, and exactly one message box. Refused stores must be Critical with the own-group text and must leave the form visible. Successful ones show Info. The existing owner-grant test changes to expect no form, two Critical boxes with the access-denied text, and Cancel an Order left at 0.

The third issue is memory. The permission model probably loads the access entity for the grant column inside data(). Each load is parented to AppContext's entity parent, so every repaint and every data() call adds children that are never freed. The fix I want is to read the grants once when the table fills. A refill, including the one after a successful store, frees the previous set before reading again. This fits the wider rule that what a row's joins load is owned by the row, so deleting the row frees it. The same pattern applies to the user list's refresh.

To pin this down, I count the entity parent's children after the first fill. Then I repaint the table and query column 2 for every row twenty times, and the count must not change. Five refresh clicks must leave it unchanged too. Storing OWNER on Cancel an Order must return the count to the same value, and the cell must read OWNER.

I also check the displayed text after refreshes: ALL, OWNER and NONE for the three permissions. That way freeing the old grants cannot come at the cost of showing stale or empty values.